The converter can only write the classic CSV or XML. It cannot yet write a table in a chosen layout, and it cannot write a metadata file beside the output with `--meta`. The metadata should describe what was written, including the rows, and should appear only once the output itself is finished and in place. When the table writer cannot start, the error should give its own reason, not a bare system message. An informational note from the conversion, such as about anchoring, should be reported when running verbose. The classic CSV output must stay exactly as it is today.

Today pass 2 is a single expression. With `options.xml` it calls `WriteXml`, otherwise `WriteCsv`, and it hands back only the int status. The callers `ConvertToStream` and `PutInPlace` turn a negative status, a failed flush or a stream error into "cannot write NAME: " followed by the system error. Nothing else comes out of pass 2. A metadata file needs the row count and the first and last rows. A table writer that refuses a layout has a better reason than errno. The anchor note has nowhere to go. An int is not enough to carry all of that.

So I will have `RunPass2` return a small struct. It holds the written status as the writers report it, the written rows, the note, and the table writer's own error. I will keep `WriteCsv` for the plain case, with no table and no `--meta`. That path is proven, and I would rather not route every default conversion through new code. When a table layout is set, or `--meta` needs the rows, I build a `LogSeries` over the log. I pass it the LAN-time flag, the overlap, the skip and the progress callback, and then call `WriteTable`. If no layout was given, it falls back to `ClassicTable(options.flags)`. XML keeps its own writer, and with `--meta` I get its rows from `XmlRowsOf`. I take the table's error only when the status is negative and `series.Error()` is empty. A read failure on the series side is probably better described by the system error, as it is today.

The metadata belongs only to regular file outputs. For stdout and devices there is no sensible place beside the output. I will wrap `PutInPlace` rather than push metadata logic into it. The wrapper copies the note in every case. It writes the metadata at `MetaPathFor(outputPath)` through `WriteFileSafely` only when `--meta` is set and the result is `Done`. An aborted or failed conversion leaves no metadata behind. If writing the metadata fails, the whole result becomes `WriteFailed` with that error, even though the output is already in place. I think reporting it is more honest than claiming success. The stream path also carries the note, so `-` output can report it under verbose.

`RunResult` gains a third member for the note. Every aggregate initialisation in this file gets an extra `{}`, including `Failure` and the success returns. Other files that build a `RunResult` probably need the same look. The CLI prints the note through `Fail` when verbose and the note is non-empty, after the error check and before it prints the output path. I will factor the "cannot write" message into one helper, so both the stream path and `PutInPlace` prefer the table writer's reason and fall back to the system one.

There are edge cases to watch. `PutInPlace` still treats a negative `written` as EIO for cleanup. The temporary file is still removed on any failure. A rename failure still reports `ec.message()` unless the table writer gave its own reason. With `--meta` and no layout, the classic CSV now goes through the table writer. Its output must match `WriteCsv` byte for byte, or `--meta` would silently change the data file.

Tests should pin several things. Classic CSV output must be identical with and without `--meta`. The metadata file must appear at the expected path only after a `Done` conversion, and must not appear on abort, on a write failure, or for stream output. A bad table layout must yield the writer's message in the "cannot write" error. The note must reach `RunResult` for both file and stream output. XML with `--meta` must record the rows that were actually written.